The calculator's equation box is a combo box. On GTK it has two rough edges. When you click its drop-down button, the button takes the keyboard focus, so typing goes nowhere until you click back into the text field. Its right-click context menu also shows only GTK's own entry commands, with no way to reach the program's own Undo and Redo for the equation. Users expect to keep typing after choosing from the list, and to find Undo and Redo where they right-click. Windows can stay as it is where the system menu cannot be extended.

Today this file holds small toolkit-specific helpers. On GTK they reach into the underlying widgets through functions found at run time, and elsewhere they are mostly empty stubs. There is an accessible name and role, naming toolbar tools, and limiting the drop-down's width. Nothing touches the combo box's focus behaviour or its entry's context menu. GTK's combo button accepts focus on click by default, and the entry builds its popup menu with only its own cut, copy, paste and similar items.

The focus fix is the simpler one. GTK has gtk_widget_set_focus_on_click, so I look it up the same way as the other symbols and call it with 0 on the combo box's handle when both exist. The new equation editor calls this once at construction. The desktop test that sends command keys should then confirm that focus comes back to the equation box. On other platforms the call does nothing.

For the menu, I considered building a whole wx context menu on right-click. That would drop GTK's own items and their input-method entries. Hooking the entry's "populate-popup" signal keeps GTK's menu and lets me put my items in front. I get the entry with gtk_bin_get_child on the combo's handle and connect through g_signal_connect_data. The user data is a heap-held std::function that produces the commands, and a destroy notifier deletes it when the signal is disconnected. Taking a function instead of a fixed list matters, because whether Undo or Redo is enabled changes between openings. I call it each time the menu is populated.

In the handler I build the items myself. I prepend a separator, then walk the commands in reverse and prepend each one, so they come out in order above GTK's items. wx labels use "&" for the mnemonic and GTK uses "_", so I swap them and create the item with gtk_menu_item_new_with_mnemonic from UTF-8. Each item gets its sensitivity from Enabled and an "activate" handler that runs a copied std::function, freed by the same kind of destroy notifier. Then I show it. Literal underscores in labels would become mnemonics, but the labels here are only "&Undo" and "&Redo", so I leave that alone.

There is one edge case. "populate-popup" can hand over something other than a GtkMenu, such as a touch popover. Prepending menu items to that would be wrong, so I check with g_type_check_instance_is_a against gtk_menu_get_type. If it is not a menu, I return and leave GTK's own commands. The same early return covers any symbol that fails to resolve, since all of them are looked up once into statics.

The header needs the command struct, with its label, enabled flag and action, plus the two declarations and their comments, including <functional> and <vector>. The non-GTK branch gets matching empty stubs. The Windows native menu stays unchanged. A test should check three things: focus stays in the equation box after clicking the button or after command keys, the menu's first items are Undo and Redo with the right enabled state, then a separator, and activating an item runs the editor's Undo.